Every scene we build today is laid out in the most favourable way possible. Items, their channels and the envelopes inside those channels all sit side by side in the order they were added, so a pass over the selection reads memory in order. An application's scene after a session of edits looks nothing like that, which means our measurements and tests of the services only ever cover the best case. I want a way to add items whose records are scattered across memory in a seeded, reproducible order. The services must give exactly the same answers for those items as they do for items added normally.

Right now a Channel holds its name and its Envelope by value, and every item's channels are a run inside one of the scene's channelBlocks_. ChannelList is just a pointer and a count into that run. Items live in a std::deque<Item>, and itemChannelGroup hands back the item itself, because an item is its own channel group. nextChannel leans on the contiguity as well: it checks that a ChannelId lies between data() and data()+size() at a multiple of sizeof(Channel), and then steps to the neighbour. That design makes scattering impossible without changing the shape of the records. An envelope embedded in its channel can't be a separate heap block, channels in an array can't be apart, and an item that doubles as its group can't have its group elsewhere.

So I'll make the records refer to each other instead of containing each other. A Channel will hold an Envelope&, a next pointer and a pointer to the ChannelGroup that owns it. ChannelGroup becomes its own record with a first pointer and a count. ChannelGroupId will then be a ChannelGroup*, and itemChannelGroup returns &item->channels.group(). Because Channel holds a reference, copying it would silently share the envelope, so I'll delete its copy constructor and copy assignment. ChannelList turns into a view over the group with a forward iterator that follows next, where end() is the null iterator. Its operator[] walks the list, so it becomes linear. data() goes away, and I still need to check every caller of data() and of indexing in hot loops. nextChannel no longer needs the address arithmetic. It compares channel->group with the group it was given and rejects a mismatch, which keeps the refusal of another group's channel. It returns channel->next.

For addItem I want to keep the in-order layout it has today. It will go through one helper that appends to deques: one for items, one for groups, and one for ChannelRecords, each of which holds an envelope next to its channel. Deques never move their elements, so addresses stay stable and stay in order. The scattered path is new. It gives each item, group, channel and envelope its own unique_ptr, allocated in an order shuffled by a seed using a fixed 64-bit LCG, so the layout is reproducible across builds. Envelope::reserve has to become public so that a scattered envelope's keys start in a heap block of their own instead of the inline single-key storage. The scene's items_ becomes a vector of Item* covering both kinds. items() returns an ItemList view, not the deque, and callers that relied on the deque type need a look. Holding unique_ptrs is why I'm declaring ~Scene and defaulting it out of line.

I considered keeping the address-range check in nextChannel and only scattering whole items. That would leave an item's own records next to each other, and that is exactly the layout I'm trying to get away from.

There are a few edge cases. A group with no channels has first null, so nextChannel(group, nullptr) gives null and begin() equals end(). Passing a null group is still rejected. The back-pointer check catches a channel from any other group, including a channel of an ordered item offered against a scattered group and the reverse case.

The test should add one ordered item and 64 scattered ones, then check several things. items().size() should be 65, and find("s5") should return the sixth scattered item. Each scattered item should list the default channel names in order, report the position and rotation it was described with, and have Scale.Y defaulting to 1.0. Keys created out of order on a scattered envelope should end up counted and settable. Cross-group nextChannel calls should return null and bump rejectedCalls twice. Finally, the test should show that the addresses really are out of order, with more than 8 inversions among neighbouring items.